When the user is logged out but already known, because his last login proved right or because a start that cannot reach the server accepted his cached login, the window shows him as nobody. It should show him as himself, out of reach, with the tray presence checks and title reflecting that.

Today ShowOwnState only asks session->OwnRecord(), which gives nothing while offline, as the offline-start test expects. The session still holds m_ownId, and the cached roster holds his record with presence "断开", so the information exists but is not exposed. I do not want OwnRecord itself to start answering while logged out. Its other callers probably take a non-null result to mean "logged in", so I add a separate const accessor. It returns the roster record only when m_state is LoggedOut and m_ownId >= 0, and nullptr otherwise. ShowOwnState falls back to it when OwnRecord is null.

In ConnectAndLogin's offline path nothing tells the window that the user is now known. So after offlineRoster I emit ownStateChanged, once the roster is in place for the lookup. A test should pin three things for the cached start: ownId 1001, no OwnRecord, and a known record with nickname "演示用户" and presence "断开". It should also check that an unknown user, with ownId -1, gives no known record.